Scripted input can only drive the mouse, keys, drops, text and close. Screens that watch a file the player edits cannot be tested or smoke-run from a script today. Scripts should be able to replace or delete a file at a chosen frame, so that reload behaviour can be exercised deterministically.

Today InputEvent carries a frame, a kind, two ints and one text string. The kinds cover move, press, release, wheel, key down and up, drop, text and close. No kind touches the filesystem, so a watched file can only change outside the script, at no fixed frame. I want two new actions, "copy FROM TO" and "remove PATH", parsed like the others into new kinds. A copy needs two paths, and the existing text field holds only one. So I add a target string and keep text for the source or for the removed path. I extend the enum rather than overload the drop kind, since a drop goes to the engine as input, while these act on disk.

The struct is aggregate-initialised in the parser, so every existing push_back needs one more empty brace for target. Copying uses overwrite_existing, which probably gives the file a fresh time stamp so a watcher notices. Errors go into an error_code and are not reported; the test sees the result in what the engine shows. Tests should cover both actions: a copy with too few words is an error, a remove parses, and each event lands on its frame. Where file events get applied beside input state still needs a check.